The password store and database-file checks, and the shared test fixture that brings up a connected program session, currently live with the app screens. Other modules, such as the admin, desk and registry screens and their tests, have to reach into app to use them. That ties every module's tests to app's layout. Password and database-file handling should belong to the session layer, and every module should be able to use one shared screen-test fixture from support.

Today this hostile-input test includes the app-local fixture and derives from test::SessionTest. It calls storePassword and storedPassword unqualified because it sits inside app's namespace. It also pulls in database_file.h and passwords.h from app/. The admin fixture, the desk dialog test and the registry search test all reach across into app::test for SessionTest, execute, find and whileShown. That dependency runs the wrong way. Password storage and the database-file messages are session concerns, not screen concerns. So I am moving them under session, in the session namespace, and the fixture that builds a connected session with screens into support as mrx::test::ScreenTest.

In this file that means several small updates. The includes become support/screen_fixture.h, session/database_file.h and session/passwords.h. The class now derives from test::ScreenTest and its SetUp chains to ScreenTest. The password helpers are called as session::storePassword and session::storedPassword. Within mrx::app, test:: should probably now resolve to mrx::test, but I need to check that no app::test namespace is left that would shadow it.

Other users follow the same pattern. The system-screen test qualifies kFolderMissing, kFileMissing and kProgramOldMessage with session::. Admin uses mrx::test::addDesk. Desk and registry switch to mrx::test helpers.

The tests' behaviour stays the same, so their existing assertions are the check: a refused value is never written and the committed password is unchanged. They should all still pass after the move.